Regenerating a Quartus project overwrites the .qpf, .qsf, .v and .sdc files without warning. Any hand edits a user made to them are lost, even when the only change since the last run is the time stamp. Edited files should be kept as numbered backups, and the success message should list them.

Two generations aimed at the same folder can also interleave, leaving five files that come from different runs. A second generation should wait briefly, then refuse with a clear message.

Failures should name the file and give the system's reason.

Today each TSystemBuild writer is static and passes its text to WriteFileAtomically with no options. WriteProjectFile shows the system's error only when the status is CreateFailed, then shows "Failed to create file". BuildProject simply runs the five writers in a chain. Nothing notices that an existing file was hand-edited, and nothing stops another generation from writing into the same folder at the same time.

I will pass KeepEdits to the atomic writer and give it a line prefix to ignore when comparing. For the .qpf that prefix is "DATE = ", and for the .qsf it is the PROJECT_CREATION_TIME_DATE assignment. Without it, every regeneration would look like an edit and leave a backup behind.

Each backup path the writer reports has to be collected, so the writers become member functions that append to a Backups vector. BuildProject clears that vector first. GenerateLarkspurProject then returns it in GenerateOutcome. A new GeneratedMessage shows bare file names for backups that sit beside the project and full paths for any that live elsewhere.

For concurrency, BuildProject takes a platform::FolderLock on the project's folder and waits up to FolderWait, which defaults to 5000 ms. The wait is a member so tests can shorten it. I refuse only on EWOULDBLOCK. A folder that cannot be opened at all is left to the first write to report, so the user still sees that write's own message.

The error now shows whenever ErrorMessage is non-empty, not only on CreateFailed. The config-file tests probably need updating to expect the "Cannot create …: reason" line before the old error.

Tests should pin down several things:
- a hand edit produces a backup that appears in both the outcome and the message;
- a difference only in the time line produces no backup;
- a held lock yields the "another generation is writing there" refusal;
- Backups is emptied between runs.